With some side-margin or icon-size settings, the lock screen's track zone can become empty or stop covering the thumb. The slider can then no longer be grabbed, and the user is stuck on the lock screen. Touches on the thumb at rest should always count as inside the zone, whatever the settings say.

Today `Geometry::inTrackZone` builds a band from the settings. Its top is `H` minus the bottom margin, track size and 50, and its sides are inset by `sm + is` on each side. If the side margin plus icon size passes half of `W`, then `l` exceeds `W - l`, no x qualifies, and the zone is empty. The thumb becomes untouchable. I want the thumb's rest frame to always qualify, so I'll ask the view for `trackRestFrame(ts)` in the constructor, keep it as `thumb`, and OR a `rectContainsPoint` test onto the existing band check.

I prefer this to clamping `sm` or `is`. Clamping would change layout for odd settings and could still miss the thumb if the view places it differently. Asking the view where the thumb actually sits ties the guarantee to the real geometry. Non-finite or huge setting values probably read as defaults now, which keeps the arithmetic sane. A test should set the side margin wider than half the screen and check that a point at the thumb's rest centre is still in the zone, while points elsewhere in the band are not.